The main window's case-handling messages are hard-coded Chinese strings that Qt's translation tools cannot see. This covers the save, open, delete and new-case prompts, the dialog titles, and the default remark text. The result is that the program cannot be shipped in another language, and lupdate collects nothing from this part of the UI. Every user-visible string here should become translatable, including the shared "hint" dialog title. Messages that currently stitch a name between two literals should become a single whole sentence, so a translator can move the name to where the target grammar needs it.

Right now every message in the case-handling code of TFrmMain is built with QStringLiteral. The shared dialog title kHint is a namespace-scope const QString holding "提示", and it is passed straight to Tell and AskYesNo. QStringLiteral produces a fixed string at compile time. lupdate does not extract it and no translator is consulted at runtime, so nothing in SaveCase, SaveOpenCase, OpenSelectedCase, DeleteSelectedCase, StartNewCase or OfferToSaveOpenRemark can be localized. The same pattern appears in the neighbouring TFrmMain files (backup/restore, startup, close) and in SearchPage, so I am converting them together in the same style.

TFrmMain is a QObject, so tr() is available in its member functions, and most of the work is wrapping each literal in tr(). That covers the texts, the titles "注意" and "新建", and the placeholder remark "输入自己的评语：" that StartNewCase puts into the editor. OfferToSaveOpenRemark takes the question as a QString from its caller. The caller in OpenSelectedCase now passes tr(...) for it, and inside the function only the title needs tr. Whatever default argument the declaration gives for question still needs a look, because StartNewCase calls it with no argument.

kHint is the awkward case. It sits in an anonymous namespace at file scope, outside any class. Calling tr there is not possible, and QCoreApplication::translate at static-initialization time would run before any translator is installed, fixing the string in Chinese. So I am keeping it as a plain const char* marked with QT_TRANSLATE_NOOP under the context "quorin::ui::TFrmMain". That way lupdate files it in the same context that TFrmMain::tr uses, and each use site calls tr(kHint) at the moment of display. The context has to match the class's fully qualified name exactly, namespace included, or the lookup misses. The sibling file's kDataKept gets the same treatment for the same reason.

The delete confirmation currently concatenates "确定要删除“", the name, and "”这个卦例吗？". Translating the two fragments separately would force the name into a fixed position and split one sentence across two entries. I am turning it into a single tr string with %1 filled by arg(name), matching how the SaveOpenCase prompt already uses %1. The backup and restore messages in the other file get the same rewrite. One edge case: arg() substitutes the lowest-numbered marker, and a case name containing "%1" is placed in after the template has already been scanned. It cannot break the sentence the way a second arg() on the result could, since there is only one argument.

Nothing changes in behaviour while no translator is loaded. tr returns the source text unchanged, so every user sees identical Chinese. The source strings are non-ASCII, so the build must treat tr's input as UTF-8. Qt 5 and later do this by default, but that is worth confirming in the project settings. A .ts file probably needs regenerating afterwards.

For a test, I would install a QTranslator with a small catalogue in the "quorin::ui::TFrmMain" context. I would then check that tr(kHint) and the delete prompt come back translated, and that the translated delete prompt still has the case name at the position the translation chose. Running lupdate over the sources and asserting that "提示" appears once under that context would also confirm that the no-op marker is picked up.